When a handheld phonebook entry was created while the local copy assumed a larger storage than the connected phone really has, for example index 18 on a SIM that holds only 1 to 15, sync tries to write it to a location the phone lacks. Such an entry should land in a free slot that exists, and the handheld copy should follow it there.

In EmptyOnPhone, once an entry is known to be new on the handheld side, the code traces "new item in PB, writing to mobil" and calls WriteEntry with e->Index() as given. The copy may have been built against a storage reporting a larger m_nLast than the phone now in use. So the index can lie past the phone's range and the write targets a location that isn't there. Before writing, I look up the storage with m_pb.StorageOf(id & kStorageMask). If the index exceeds m_nLast, I ask FindFreeIndex for a free slot in that storage and rewrite e->m_nId, keeping the storage bits. If no slot is free, I trace it and return false instead of writing out of range. I relocate rather than drop the entry so the user's data survives. Whether the now-outdated id needs fixing elsewhere is worth checking.

The test sets SM's nLast to 15 and appends an entry at SIM 18. After a completed sync, nothing should remain at SIM 18. The phone should hold "Late" at an index no higher than 15, and the handheld entry at that same index should have m_strOrigName "Late".